If the stored menu flags leave fewer than ten categories marked as shown, the menu wheel ends up short of categories. This happens when the store is damaged or hand-edited. The menu should always show at least one distinct category per wheel slice. Missing ones should be filled from the front of the menu order.

Right now favoriteUnits walks menuOrder and keeps only the categories whose flag is set in the user defaults. The settings table refuses to hide a category once its kMinimumShown of 10 or fewer are left. A store written some other way, damaged or edited by hand, can still hold fewer. The menu then gets fewer categories than its wheel has slices, and it would probably repeat some. I want the floor enforced where the favorites are read. I'll do one pass that records each flag and counts them. A second pass in menu order marks hidden categories as shown until the count reaches the minimum. The result keeps menu order, and it never contains duplicates.

The minimum belongs in QVAppPreferences as kMinimumMenuCategories. The table controller's kMinimumShown should then refer to it, so the two can't drift apart. The header comment on favoriteUnits needs to describe the top-up. Tests should cover these cases: zero flags set yields the first ten of menuOrder. Some flags set yields those plus the earliest hidden ones, still in order. Ten or more set is returned unchanged.